`auhost render` cannot take its input from standard input. Naming `-` as INPUT should read audio from a pipe in any format libsndfile reads, so render can sit in a shell pipeline after sox or a decoder. A file called `-` stays reachable as `./-`. The usage text should say this.

Two more things are wanted. Render must still refuse when OUTPUT is the very file that standard input is redirected from. When an input holds fewer frames than its header states, render should still write what it holds, and then say on stderr how much the header promised.

Today runRender guards against overwriting its input by calling std::filesystem::equivalent on the two paths. Once "-" means standard input, that check compares a file literally named "-" in the working directory and misses the real danger, `auhost render - out.wav < out.wav`. I'll split the check into a small helper, isInputFile. For an ordinary path it keeps the filesystem::equivalent call with its error_code, so a missing output is simply not equal. For "-" it fstats STDIN_FILENO and stats OUTPUT, and it calls them the same file only when stdin is a regular file whose st_dev and st_ino match. A pipe or a terminal can never be the output, and a failed stat means "not the same" rather than an error. This mirrors isStandardOutput just above, which already compares st_dev/st_ino against the output. The UsageError message stays as it is.

The reading side is in the source code, which probably opens "-" through a piped-input helper and now works out a stated length from libsndfile's log. That code can report a short file through a note() on the source. Render should print that note once, after file.commit() and before "wrote", prefixed "auhost render:" on stderr. Printing it after the commit means the output exists even when the input fell short, and the message reads as an explanation rather than an error. The editor does the same with its own prefix, and its usage text gains the same sentence about "-" and "./-", so the two help texts agree.

Tests should pin down a few things. Render from stdin redirected from OUTPUT is refused before anything is written. A pipe into a different OUTPUT succeeds. `./-` still names a file. A truncated WAV renders what it holds and prints the "ended after N of the M frames its header states" note on stderr while exiting 0.